The CLI's option list is global: every subcommand accepts every flag, so `info --force` or `decompress --json` goes through without complaint, and the help output doesn't say which options belong to which command. Each command should own its options, help and validation. That way `info` accepts only its own flags, such as `--json`, and rejects the others.

Today `info` is a free-standing namespace with `run(roms, json)` and `toJson`. The command-line layer parses one shared `Options` struct holding `--json`, `--output`, `--force` and so on, and then passes the json flag in by hand. The root of the problem is that the parser has no idea which command owns which option. I'm turning `InfoCommand` into a subclass of a common `Command` base that carries a name and summary. It overrides `options()` to return only `jsonOption`, and its protected `run` reads `--json` from the parser itself. I keep `toJson` static because other code probably calls it without having an instance.

For this to work, `commandline.cpp` has to build the list of commands and the help text from that list. The decompress command needs the same reshaping. Output moves to the shared `Console` helpers. While I'm in `run`, I'm also letting "-" read standard input and having it refuse unreadable names up front. A test should confirm that `info` rejects `--force`, still accepts `--json`, and still exits with 1 when any ROM fails.